Settings are saved by writing a hidden temporary file next to the settings file and renaming it into place. If the program is killed between those two steps, the temporary file stays in the settings folder for good, and every such crash adds another. At start-up, the leftovers of saves whose process is no longer running should be cleaned away, with a log line giving how many were removed. Nothing else may be touched: the settings file itself, similarly named files, directories, and the in-progress save of another running instance must all survive.

A save names its temporary file ".settings-<pid>-<ns>.tmp" and renames it over the target. The failure paths already remove it, and an existing test checks this for a rename onto a directory. A process that dies before the rename never gets that chance, so the file is orphaned. I want a start-up sweep, remove_stale_temporaries, that scans the folder of the settings path, falling back to "." when the path has no parent, and returns how many files it removed.

Removing every name that looks like a temporary would be too blunt, because a second instance could be mid-save. So the name must match the save's format exactly: the prefix, decimal digits for the pid and the nanoseconds separated by one dash, and the ".tmp" suffix. The entry must also be a regular file. It counts as stale only when kill(pid, 0) fails with ESRCH, or when the pid equals our own, since at start-up any file carrying our pid must come from an earlier process that reused it. Age-based removal is rejected: it cannot tell a slow save from a dead one. When something is removed, the sweep logs "removed N settings file(s) left by interrupted saves" at info level. Where it gets called at start-up still needs a look, probably just before the settings are first loaded.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid, which means including sys/wait.h. The parent's pid, from getppid, serves as a live one. Files that must be kept are settings.json, a temporary named with the live parent pid, names with ".tmp.old", a double dash, a non-numeric pid, and a missing suffix. A directory with a valid stale name must also stay. The file named with the dead child's pid and the one named with our own pid must go. The test expects a count of 2, exactly the kept set and the directory in the folder afterwards, the log line, and 0 from a second call.